Today the pre-run key check reports the keys the run must watch only as a flat set of encoded "rule:columns" strings. The run's key guard then decodes that set and re-derives the same keys on its own, including staging and shared-table cases. The check and the guard can disagree about what needs watching. The check's verdict should be the single, structured answer per rule that the guard uses directly, so the two cannot drift apart.

Right now fNarrowKeys fills a QSet<QString> of names built by fWatchedKeyName, and those names cover only keys whose count was not exact. KeyGuard::startRule takes that set plus a staged flag. It scans the set for the rule's id prefix and checks readAtRunTime. It then queries the identifier columns, builds its own candidate list, and decides which unique keys staging keeps apart. That is a second copy of the judgement, living in another place. I want fNarrowKeys to make the whole judgement in one place: sources read at run time, a parent's rows, bounds of columns counted apart, and rules of one table that may meet. It should hand back a WatchedKeys that holds, rule by rule, the column lists to watch. The guard's startRule then takes the table id, the rules and a vector of column-id lists. An empty vector keeps the cost-free fast path. The string naming survives only as a private countName inside key ranges, used for keeping counts. I'm not keeping the QSet with a helper next to it, because the string encoding invites callers to rebuild names by hand.

The callers of startRule, including whoever passed staged, still need a look so they pull the lists from WatchedKeys. In the tests that read the result, the watched variable becomes a WatchedKeys and I ask watches(rule, columns) in place of contains on a built name. The column order in a key must not matter; countName sorts for that reason. The tests should pin down that a child's key fed from a parent, directly or through a grandparent, is watched exactly when the count is not exact.